Starting the outgoing mail queue is decided inside the main window's start handler. That handler checks the headers folder, creates the private queue folder, copies the preferences onto the queue, fills in a default SSL security level and builds the default SMTP server. None of this can be checked without the whole window. I want the preparation to be testable on its own, from plain preferences and a queue, with no window. The window should only show the outcome. Every failure message, the folder checks, the SSL default (also shown back in the preferences dialog) and the OAuth step must behave as they do now.

Today `TMainForm::MailQuStart` does everything in one try block. It reads `PrefSettings` from the dialog, or uses defaults when there is no dialog. It refuses an empty or missing `PrefDirHdr`, and each case has its own status text. It then copies retry count, debug flags, start delay and the SSL verify/revocation/chain settings onto the queue. It derives `MailQuDir`, which must pass `EnsurePrivateDir`. When that fails it reports either the reason given or "Can Not Create Directory". Only after all that does it clear the servers. It stops early when no SMTP address is set, raises a non-positive `PrefSslSecurity` to `kDefaultSslSecurity` in a copy, prepares OAuth when the auth mode needs a token, and adds `DefaultServerEntry(used)`. The preparation is mixed with dialog widgets and status output, so it can only be exercised through the form.

I'll move the pure part into a free function, `SetUpMailQueue(queue, pref, sslRootFile)`, in a sending header. It returns a `MailQueueSetup` that holds three things: a `Failure` string (empty on success), an optional `DefaultServer` that is present only when an SMTP address is configured, and a `SslSecurityDefaulted` flag. The function fills the queue's fields and builds the server entry with the defaulted security level. The form keeps the side effects that belong to it. It posts `QueueStatus` on failure, clears `m_zepPort`'s servers, updates the dialog's `PrefSslSecurity` combo when the flag is set, runs `PrepareSmtpOAuth`, adds the server and activates the queue.

I considered passing the form or a port into the helper, as the binding code now does with its ports. The queue setup, though, needs nothing from the window apart from preferences and the root bundle path, so plain inputs keep it simplest. OAuth stays in the form because it touches the token client through `PrepareSmtpOAuth`. That call can use `pref` directly, since the copy differed only in `PrefSslSecurity`, which OAuth never reads. Reading preferences goes through the new `Prefs()` accessor that other call sites are adopting.

Edge cases to keep. The two headers-folder messages must stay distinct, and the missing-folder one must include the path. The queue-folder failure must still show `why` when the folder exists but is refused, and "Can Not Create Directory: " plus the path when it doesn't. On a setup failure the servers are not cleared, so the order of clearing after the failure check must hold. An empty SMTP address still clears the servers and returns without starting. Debug on the queue should follow `PrefDebugAll || PrefDebugSome`, which `DiagnosticsOn` now states once.

This file no longer needs `SecureFiles.h` or `QFileInfo`, because the folder checks move with the helper. It needs the new setup header. The helper's source file must pick up those includes along with `CertCheckFor`, `SlashSep` and `DefaultServerEntry`. It must also be added to the build.

Tests should call the helper with a fake or real queue and a temporary folder. With an empty headers folder they check the "Need to Specify Headers Directory" text, and with a nonexistent folder the "Can Not Find Directory" text with the path. With a writable folder they check that `MailQuDir` ends in `mailqu/` and exists, and that the retry, debug and SSL fields match the prefs. With `PrefSslSecurity` at zero they check that the flag is set and the server entry carries `kDefaultSslSecurity`. With an empty `PrefSmtpAddr` they check that there is no default server and no failure.